When a bank file exists in two spellings that differ only by case, the lookup always opens the most recently modified one. A rewrite interrupted before its last step can leave the upper-case load name, such as "QELMEXT2.DAT", beside the rewrite spelling, such as "Qelmext2.dat". After a copy, the times may no longer tell which one is current, so the wrong one can be opened. The spelling a rewrite produces should be the file whatever the times say. The opening note should say that the leftover will be removed by the next rewrite.

Today `lookUp` sorts the case variants so that dated entries come first, then newer times to the millisecond, then the exact spelling, then the names in order. `open`, `caseVariants` and `resolve` take the front of that list. The trouble is that modification time is only a proxy for which entry the last rewrite produced. A copy gives every entry the time of the copy, and a leftover load-name file can then win or tie. The caller knows better: the rewrite always writes a specific spelling. So I add an optional `preferred` name to `open`, `caseVariants` and `resolve`, pass it into `lookUp`, and rank the entry spelled exactly `preferred` ahead of time. I keep the dated-before-undated rule first. An entry whose time could not be read still sorts after dated ones, and I should check that this is acceptable. With an empty `preferred`, no name matches, so the old order is kept for callers that pass nothing. `removeFile` unlinks every variant, so the order does not matter there and it can pass an empty string.

Callers need the rewrite spelling per kind, so the question-kind helpers should expose it next to `bankFileName`. `countWholeRecords` has to take it too, so that counts read the same file the bank opens. The opening note stops calling the chosen file "el más reciente" and adds the interrupted-rewrite remark when the upper-case load name is among the variants. Tests should pin down these cases: with the load name newer, or with both at equal times, the preferred spelling is chosen; without a preference the newest still wins; and the note text appears only when the load spelling is present.